The text layout can only report the caret's horizontal distance from the text's left edge on the first line. It ignores alignment, vertical centring and wrapped lines. Text fields and text views therefore can't place a caret correctly after the first line or in centred or right-aligned text. The layout should give the caret's full position and height within the box the text is drawn in.

Today `caretOffset` turns the UTF-16 index into a byte offset through `offsets_` and asks `pango_layout_index_to_pos` for an x in layout coordinates. That is the distance from the layout's left edge only. Meanwhile `draw` places each line itself: it shifts x by the alignment, stacks lines by `line.size * kLinePitch`, and centres the whole block when asked. A caret built from the old offset can't match what is drawn. So I'll return a Rect for the caret, computed against the same box and Vertical that `draw` uses. To keep the two from drifting apart, I'll pull the per-line origin computation out of `draw` into a private helper that both share.

`pango_layout_index_to_line_x` gives the line number and the x within that line. I clamp the line to `lines_`, since a line limit may drop later lines. The caret's height is that line's pitch.

With no lines at all, I still need a caret. It is one font-size pitch tall, sits at the left edge, the middle or the right edge depending on alignment, and is centred vertically when asked.

Callers of `caretOffset` need updating, probably the text-field painter. The test should cover a caret at the end, which sits at the box's x plus `naturalWidth`, and a caret at index 0 under Center, which has the centred y and the line height.